On ODBC servers other than PostgreSQL, a recordset finds its row again for an update by every value the row held when it was read. So any change another writer makes to any column, even one this recordset never touches, makes the next update fail. That refuses far more than it should. Two users editing different fields of the same asset row should both succeed. A write should fail only when the row's key, or a column this update writes, has changed since it was read. The SQLite ODBC test should pin this down.

Today, on a non-PostgreSQL ODBC server, the stale recordset can no longer find the row once anything in it changes. The existing SQLite test depends on that. Another connection sets Manufacturer to "HP", and then the stale recordset's Update of Model throws, so Model stays "GX270". The matching rule is too strict. It stands in for optimistic locking over the whole row, when what matters is that no one else has overwritten the columns this recordset is changing, and that the key still identifies the same row.

I'm narrowing the locator to the key plus the read values of the changed columns. The other obvious option is to keep comparing every comparable column. That is what the current comparability setup implies, with long text marked not comparable and bounded text compared only under a size threshold. It would keep the false conflicts. With the narrower locator, long text also has to be comparable in a WHERE clause whenever the engine allows it, since a changed History column is now part of the match. Only SQL Server's legacy text, ntext and image types are left out. A text parameter being compared against the read value also has to be bound exactly as it was read, not in its storable form, or it won't match. Integers must come back in the same shape the recordset holds them, and doubles must compare exactly. The recordset test in the other file covers clock values such as 2793.25, case-only text differences, and numbers given as text.

In the SQLite test, the stale recordset should still store Model after the other writer changes Manufacturer. Then the other writer sets SerialNumber to "S1", and the stale recordset's attempt to set SerialNumber to "S2" must throw. At the end the row should hold Manufacturer "HP", Model "Other", SerialNumber "S1", and Domain, memory and the long History unchanged. I'm also rewording the header comment and renaming the test to describe the new rule.